The command-line calculator prints numbers with no units. In the Tscherning output, the dioptre values for front curves and power limits, the vertex distance in millimetres and the object distance in centimetres all come out bare. Scripts reading the CSV or JSON cannot tell what unit a field is in. Every field should carry its unit the same way in every format, and users want a way to list a subcommand's tables and fields with their units.

Today runTscherning builds its frontCurves rows from power, wollaston and ostwalt. It also builds one limits record with the design, the lens and surface indices, vertexDistance, objectDistance and the power limits. Each field has only a name, a value and a display pattern, so nothing records that the curves and limits are dioptres, vertexDistance is millimetres and objectDistance is centimetres. The field constructor now takes a unit string after the pattern, and this replaces the old numeric scale factor. The ray code, for example, now converts rotation with radToDeg itself and labels it "deg". Here I only append "D", "mm" and "cm" where they apply. The indices and the design name are dimensionless and stay unlabelled. I carry a unit label rather than rescaling values, so that table, CSV and JSON all report the field in the same unit.

The command's runner is also wrapped in wholeReport, as materials is. Probably the commands now run through a sink interface, with FieldsSink among the sinks, so that the new fields word and --table can walk a report. wholeReport adapts a function that returns a whole Report. A test should check that the fields listing for tscherning shows frontCurves and limits with these units. It should also check that the JSON output for a default run still matches the table values, now with units attached.